Two test files each carry their own copy of the temporary-folder helper and the whole-file byte reader, and the copies have already drifted apart: only one restores permissions before cleanup or can write a named file. One shared version should serve both test files, so fixes reach both.

Right now the profile-file tests and the comparison tests each define their own Scratch struct and readBytes in an anonymous namespace. The profile copy makes a folder named "ombrix-profile-" plus a random number. Before remove_all it resets the folder's permissions to all, which is probably needed because some test leaves it unwritable. It also has a file() helper that writes bytes under a default name of "Ombrix.ini". The comparison copy uses an "ombrix-diff-" prefix, has no permission reset and no file() helper. I will move both helpers into one header, ScratchFiles.h, that both files include, and delete the local copies.

The shared Scratch has to be the superset: the permission reset and file() must stay, or the profile tests lose them. The comparison tests gain the reset, which does no harm. The two prefixes cannot both stay as they are. Either the shared helper takes a prefix or one neutral name covers both, and nothing seems to depend on the folder name. writeBytes stays local to the comparison file. Includes such as <random> and <sstream> in both files still need a look now that the helpers are gone. Both test suites should build and pass unchanged, and a folder whose permissions were changed during a test should still be removed at the end.